When a received message is forwarded with its attachments, a text attachment loses the charset its sender declared. The charset is guessed from the bytes, which cannot tell ISO-2022-JP, KOI8-R and similar encodings apart. Members then get the text garbled. A forwarded text attachment should keep the charset named on its part. There is one exception: raw 8-bit bytes labelled US-ASCII are mislabelled, so for those the charset should still be told from the bytes, as it is for a message body.

Today the Walk over a received message builds each attachment from its name, its media type and its Decoded bytes, and nothing else. The Content-Type charset parameter of the part is dropped. Later encoding then names a charset from the bytes alone, and that cannot recover a 7-bit ISO-2022-JP or a KOI8-R declaration. The Attachment struct is gaining a charset field, and EncodedAttachment now prefers a declared charset over the TextCharset guess. So the walk needs to fill that field, and only for parts whose top-level type is "text".

I'll add a DeclaredCharset helper that reads the charset parameter from the part's contentTypeField. The value goes back into an outgoing header, so I only accept a non-empty token of at most 64 printable ASCII characters that contains none of the tspecials. Anything else returns empty, which means the charset is told from the bytes. I won't trust the declaration blindly in one case: a "us-ascii" label (compared case-insensitively) on data with any byte at or above 0x80 is plainly false, so I clear it there, matching how bodies are treated. Tests should check three things: a KOI8-R or ISO-2022-JP text attachment is forwarded with that charset when read by a mail program; a US-ASCII-labelled 8-bit attachment gets a charset from its bytes; and a charset value containing quotes or spaces is ignored.